When a connection is opened and the server refuses TLS or the TLS setup fails, the explanation goes nowhere. No trace is set yet at that point, so the user sees a bare failure. These early notes should reach the caller and any trace set later, so users can tell why the open failed.

Today `note` forwards its text to `trace_` only when one is set and otherwise drops it. `setTrace` is an inline setter that just stores the callback and context. The engine is about to gain TLS handling during `greet`: implicit TLS, AUTH TLS, and certificate checks. Those steps write their reasons through `note` before any caller could have set a trace, because no handle exists yet. So those reasons are lost. I'll keep untraced notes in a buffer on the connection, expose it read-only through `untracedNotes` so the engine can copy it when an open fails, and move `setTrace` out of line so a newly set trace first gets the buffered text and the buffer is then cleared.

A connection that never sets a trace shouldn't grow without limit. I'll stop appending once the buffer reaches 4096 bytes. Since the size is checked before appending, one note can carry it somewhat past that. Setting a null trace must leave the buffer alone. A test should pin down that notes made before `setTrace` arrive in a single callback, that a second `setTrace` does not replay them, that notes after setting go straight through, and that the buffer stops growing past the limit.